The settings dialog keeps its own private copy of the style list: a hard-coded array of eight style names and a bitmap array sized to eight, with loops counting to a literal 8. Anyone adding or renaming a style has to remember to update this file as well, or the combo box and thumbnails silently drift from the styles the scene actually draws. The dialog should take the list of styles, and how many there are, from a single shared place.

Right now the settings code declares `bmp_style[8]` and a static `style_names[8]`. It fills `IDC_STYLE_LIST` from that array and loads thumbnails starting at `IDB_STYLE_FIRST + i` for i below 8. The literal 8 is repeated in the array sizes and in both loops, and the names duplicate the list in the scene code. The header also carries its own copy of the dialog and bitmap ids. I want the scene's style table to be the only source. The header will include `scene/styles.h` and `resources/resource.h` in place of its local id defines. Here I drop `style_names`, size `bmp_style` by `STYLE_COUNT`, and read each combo entry from `style_table[i].name`. I could keep a local count and assert that it matches, but that still leaves two lists to maintain.

I still need to confirm several things. The scene's table has to be in the same order as the combo indices and as the bitmap resource ids, because `style` indexes all three. The extern declaration in the header has to use the same `STYLE_COUNT`. The resource file has to define exactly `STYLE_COUNT` consecutive style bitmaps from `IDB_STYLE_FIRST`. A test should check that the combo has `STYLE_COUNT` entries, in table order, and that every `bmp_style` slot loads a non-null bitmap.